After a run, the reducer dialog shows the fitted coefficients and the per-row percent errors, but nothing tells the user whether the fit is good enough. Nothing tells them whether the flow table it would write is sound either. They have to judge this by eye. Generating the output file also writes the file without any warning when the calibration fails its checks. I want the dialog to show a one-line verdict after each run, and when it opens. The line should turn red when something is wrong. The error and coefficient fields should explain themselves on hover, and generating the file should warn about failed checks.

Today the constructor sizes the dialog exactly to the template, kDialogUnitsWide by kDialogUnitsHigh in dialog units. There is no room for a summary line. OnRunTest runs the test and marks unreadable fields. OnGenerateOutputFile calls GenerateOutputFile and ignores what it returns. The command-line reduce path is getting a verdict from JudgeCalibration, and its output can carry the same judgement. The window should show that same judgement and not compute its own.

I add a QLabel status strip below the template. I grow the fixed height by kStatusStripHeight and leave every existing control where it is, so the layout is unchanged. The strip starts at 7 dialog units from the left and is 570 units wide. It sits a few pixels above the template's bottom edge so it lines up with the margin. ShowVerdict fills the strip from AssessFit and RunStatusLine, colours it red when the status line sets alarm, and sets tooltips on the error fields and the coefficient fields. ShowVerdict has to run at the end of OnInitDialog, where a restored calibration may already be fitted, and after every OnRunTest. It returns early before the coefficient tooltips when the outcome was not fitted. Rows beyond quality.rows get empty tooltips, so stale text from an earlier, longer run is cleared.

When generating the output file, I judge only after GenerateOutputFile succeeds. A failed write already reports its own error, and a second message would be noise. A failed verdict does not stop the file being written; the message only tells the user which checks failed. Tests should pin down that the dialog is exactly the template height plus kStatusStripHeight. They should also cover that the strip text and alarm colour follow a good fit and a failing fit, that no warning appears when the write fails, and that the file still exists when the checks fail.